Every top-level window of the program shows a longer title than the form gives it, because Qt appends the application display name to each window title. The window manager, taskbar and our own window lookups therefore see different titles than intended. Windows should carry exactly their own titles. The screenshot tool should set up the application the same way as the program, so its windows look and are titled the same.

Today RunProgram sets the application name, the display name (the program title), the window icon, the Fusion style, quit-on-last-window-closed off, and the ui exception handler inline. Setting the display name is the cause: Qt on X11 adds the display name to the title of every window it shows, so each form's title gets a suffix. I am dropping that call rather than stripping the suffix per window, which would be fragile. Whether the local title in RunProgram is still used elsewhere, such as for the single-instance key, needs a look. The screenshot tool's main sets only the display name, so its captures get the suffixed titles too and miss the icon and Fusion style.

So I move the remaining setup into one function, SetUpApplication, declared in the header with a comment saying why there is no display name, and have both RunProgram and the screenshot tool call it after constructing QApplication. To verify titles from outside the process, the Desktop interface needs a way to read what a window manager sees. That means Names, returning _NET_WM_NAME and WM_NAME separately as optionals. I split the existing WindowTitle lookup into NetWmName and WmName, keeping its fallback order. Tests should pin that both properties are read, that an absent property gives an empty optional, that Latin-1 WM_NAME converts to UTF-8, and that a dead window yields nothing. The Xvfb startup probably belongs in shared test support so other tests can reuse it.